Printed and saved-PDF reports have no page furniture. They come out with thin margins, no header, no footer, no date and no page numbers, and the PDF has no title. Every page should look like a proper document: 20 mm margins on A4, a header line naming the program and its version, and a footer with the date written and "Page n of m". The report's first line should become the PDF's title. The printed copy and the saved PDF must still break onto the same pages, so anyone comparing the two sees the same document.

Right now these tests build their own font: they copy memoResults' font and set it to 8 pt. They print with platform::PrintDocument, and they measure the page count by hand. That means creating a PdfPrintSurface, calling BeginDocument, running LayOutText on the text plus a trailing CRLF, reading PageCount, and then aborting. None of this knows about margins, a header or a footer. WriteReportPdf writes the raw layout to the page, and ReportPageLayout uses 10-point margins.

The page frame now has to feed both the layout and the count. The footer says "of m", so the total page count must be known before the first page is painted. The cleanest way is to have one function compute the framed page count and one frame description be shared by the printer path and the PDF path. The tests should then use ReportPrintFont and ReportPageFrame rather than a hand-built 8 pt font. If a test kept its own font or frame, it would quietly drift away from the production code, which now uses a 7 pt font so the 107-character line fits inside 20 mm margins. Printing through PrintFramedDocument with the same frame keeps the comparison honest: the same page count and the same extracted text as Save as PDF.

Figure pages are the edge case. They have to be included in the "of m" total, so the frame needs to know how many extra pages follow the report. They also have to be painted below the header instead of over the full page, which is why AppendPage gets split into NewPage plus a PaintOn over an area. The count check in the second test should now assert that the framed count equals what WriteReportPdf returns. Separately, a new test should pin down the title, the A4 size, the header position and "Page n of m" on every page.